The seeded random-play positions used as test references build each game's starting position by hand. They call the game constructors directly and hard-code Conecta 4's board as 8 by 6. The program itself starts games from its table of games, so the references can quietly drift from what users actually play. I want every reference position to start from exactly the position the table of games makes, with the first player given, so tests exercise the real starting setup.

Today `conecta4`, `tresEnRaya` and `otelo` each construct their game directly. Conecta 4 is built as `tJuegoConecta4(8, 6, empieza)` with literal sizes, and the others are built with `make_unique` of their concrete type. That duplicates knowledge the table of games in the app already owns, and nothing ties the literal 8 and 6 to whatever size the table uses. The menu and the screenshot tool are moving to the table and its `crearJuego`, so these references should follow. I'll add one general starter, `inicio(numero, empieza)`, that wraps `crearJuego(numero, empieza)` from app/Ufabrica.h in a `unique_ptr`. I'll keep the three named helpers as one-line calls with `JUEGO_CONECTA4`, `JUEGO_3RAYA` and `JUEGO_OTELO`, so existing tests keep compiling unchanged. I'd rather not inline `crearJuego` at every call site: the helpers read better, and ownership stays in one place.

The 3 en raya and Conecta 4 game headers can go, replaced by the factory header. The Otelo header probably has to stay, since `discos` likely needs the concrete Otelo type; I'll check. `crearJuego` most likely hands back an owning raw pointer, and it may return null for an unknown number. The named helpers only pass known constants, but anyone calling `inicio` directly should know this. The header comment should say the positions now come from the table's starting positions. A test should pin down that the seeded sequences still give the same positions as before. If the table's Conecta 4 board is not 8 by 6, those references will change, and that is worth catching deliberately.